The main window's public interface offers an impl() member, which exposes its Qt internals (the view widget, the frame and the menu registry) to any caller. Only tests need to reach these parts. Game and platform code should see just the window's own operations, so that the toolkit details stay behind the platform boundary and can change without affecting callers. Tests still need to inspect the real view, frame and menus of an open window, for example to trigger a menu item or close the frame as the window manager would. That access should remain available to tests without being part of the window's normal public surface.

At present the event-wait tests reach inside MainWindow through w.impl(). View() returns w.impl().view. The menu tests call w.impl().menus.FindItem(id)->trigger(). The close-box tests call close() and isVisible() on w.impl().frame. The device-picture tests do the same for the view. This means MainWindow carries a public accessor to its private Qt structure only so that tests can use it. It also invites production code to depend on widgets it should never touch.

I plan to move that access into a free helper, WindowParts(w), which probably returns a reference to the same internal parts. Every test call site keeps the same shape: WindowParts(w).view, .menus and .frame. Each edit is then mechanical and the meaning of the tests does not change. I prefer this to a friend test fixture, because the helper works the same way from any test file, including the DevicePicture tests that do not use a fixture. I also prefer it to passing widgets out through new public getters, since that would only move the leak somewhere else. The screen's own impl() is still used for the device image, and I am leaving that alone here.

The helper must hand back the live parts and not a copy. TheCloseBoxIsACloseRequest calls close() on the frame through one call, then checks isVisible() through a second call. The menu tests trigger an item found in the window's own registry and expect a kMenuCommand to arrive from WaitEvent. A copy of the menus could break that, so a reference is the right return type. The helper also has to stay usable after a ProgramExit, when the test checks that the frame is hidden.

Alongside this, MessageBox and QueueMessageBoxAnswer are moving from bare ints to the platform's MessageIcon and MessageButton types. The Tell helper in the slot dialog code and the history-keys test need updating to match, and any other callers still need a look. The existing tests already pin the behaviour that matters: menu choices arrive as menu commands, no command arrives while the bar is off, the close box only raises a request, and a program exit hides the frame. They should all pass unchanged through the new accessor.